Every reader and writer of Korvex data files spells out the same two steps by hand. Opening a file for reading and building the "cannot be read" message is one. Running an atomic save and passing its error back is the other. The copies differ only slightly, so they tend to drift apart. Each file format should get this behaviour, and these error messages, from one shared place.

Today loadTextLines, readTextPractiseFile, readPlanFile and readFileBundle each open a QFile read-only. On failure each one fills `error` with "%1: cannot be read: %2" from the native path and file.errorString(). Some use QDir::toNativeSeparators directly, and others use a local native() or nativeName() helper. writeTextPractiseFile and writePlanFile repeat the same SafeSave sequence. They open, run the format writer into save.device(), call fail() with its message, commit, and copy errorString() into `error` when it fails. I'll put both steps next to saveBytes in the shared save code. saveWith takes a std::function callback and reproduces that exact sequence. openForReading takes the QFile and uses its fileName() for the message, so callers keep nothing but their own cleanup. Two readers still reset *data on failure, and that stays their job.

I'm using a callback rather than building bytes first and calling saveBytes, so each format keeps writing straight to the device. The header needs <functional> and a forward-declared QFile. writeFileBundle builds its own BinaryWriter and stays as it is for now. A test should check that a read failure yields the same message text as before and that a writer's failure message reaches `error`.